Overlapping loads in the app model step on each other. A reload that finishes first drops the loading indicator while another reload is still running. A list that answers late can overwrite the list of a status the user has since picked, and the selection can be judged against the wrong list. Opening a second conversation before the first one's detail arrives can leave the first detail on screen, so a reply may go to the wrong thread. At start-up with a token, the address setup can appear before the service has answered at all. Each screen should reflect only answers that still apply.

Today `refresh` calls `setIsLoading(true)` on entry and `setIsLoading(false)` on each exit path. It reads `m_selectedStatus` only at the moment it asks the API. After the await it calls `setState` with whatever came back and decides whether the selection stays by scanning `m_state->conversations`. `openConversation` awaits the detail and then calls `setDetail` no matter what happened in between. In `bootstrap`, `setIsConfigured(token.has_value())` runs before any reload has started, so the state that decides whether to ask for an address can be read before there is an answer.

All of this comes from coroutines interleaving. Two reloads, or a reload and a triage, can each be suspended at once. A single boolean cannot stay correct when several loads run. An answer fetched for the status the user had before is still written into the list. Scanning `m_state` after the people call may look at a list that another task has just replaced.

I use a count of running loads instead of a flag. `LoadingScope` is an RAII guard, so every `co_return` lowers the count without the scattered resets. `isLoading` is true while the count is above zero. `ReloadScope` counts reloads in the same way, so the background loop can skip its tick. For the list itself I take a request number from `nextStateRequest()` before awaiting. I also copy the status and token into locals. `isStateAnswerWanted` accepts the answer only if it is newer than the last one applied, the status is unchanged and the token is unchanged. Cancelling the previous request would be the other route, but it would need support from the client. It would also not cover the list that triage writes, which goes through `applyState` as well. The selection check then runs on `fresh`, the reload's own list, and only while `m_stateApplied` still equals this request. Otherwise a newer writer decides. For the detail, a `m_conversationGeneration` counter is bumped on each open and in `clearConversationSelection`. A late detail, or its error, is dropped if the generation or the selected id has moved.

There are edge cases. A stale answer can fail with an unauthorized error while the token has not changed. That rejection is still true, so it is reported through `presentListFailure` even though the answer is otherwise ignored. People arriving after the account changed must not be applied, so `setPeople` is guarded on the token. A failed list load must not be read as "no mailbox". Only an applied state without a mailbox, while nothing is loading, should bring up the address setup.

At start-up I hold a `LoadingScope` from the moment the token is accepted until the first `refresh` has returned. `m_isStartingUp` covers the same window for `isReloading`. Elsewhere, triage and `runAI` need the same guards. They should only take over the detail and status when the user is still on that conversation, and they bump the generation when they do. `setState`, `updateIsLoading` and `setIsConfigured` have to recompute the address-needed property.

Tests should pin down several things. Two overlapping reloads keep loading true until both have ended. Changing status mid-reload drops the older answer and keeps the new list. A list from an old request never replaces a newer one. Opening A and then B, with A answering last, leaves B's detail showing and shows no error from A. A stale unauthorized failure is still reported. At start-up with a token, the address setup stays hidden until the first answer arrives, and stays hidden if that reload fails.